Feed conversion is slower and uses more memory than it should. A feed's bytes are copied several times on the way to the parser, and the output document is built as a full XML tree only to be printed. The XML memory limit is also kept in a single process-wide counter, so conversions running on different threads share it and race on it. Conversion should copy less and run faster. The output must stay byte-for-byte the same, and the memory bound should hold for each conversion even when several run at once.

Today ReadFeed makes a relabelled copy of the bytes in WithoutImpossibleWideLabel, even when nothing needs to change. It then decodes them and builds a second string from ReplaceHtmlEntities. After that, load_buffer gives pugixml its own copy of that text to parse. On output, RootRssDocument builds a whole pugi tree, with one allocation per element and per text, and then prints it through a StringWriter. The limit on the library's memory rests on two plain globals, xml_memory_in_use and xml_memory_refused, which AllocateXmlMemory and ReleaseXmlMemory update. Two conversions on two threads therefore race on these counters, and they also take from one shared 32 MB budget.

To cut the copies, I'll make the label fix and the entity replacement work in place. ReadFeed copies the input once and moves that copy into DecodeXmlBytes. ReplaceHtmlEntities changes to take a std::string& in its header, so its body needs a look. I'll then parse with load_buffer_inplace over decoded->text. That drops the library's copy, but the limit was meant to cover the document's text as well as its tree. So I'll charge the text size to the counter through a small RAII object, ParsedTextCharge. It is declared before the document, so it is destroyed after it, and the text, which is older than both, stays alive while the tree points into it. If the charge does not fit, it sets xml_memory_refused. Parsing is then skipped and the user gets the same "needs more than … bytes of memory to be read" error as before. The charge only applies once LimitXmlMemory has run, so a new flag, xml_memory_limited, records that as a std::atomic<bool>, while the counters become thread_local. The bound is then per conversion, not shared, and the kMaxXmlMemory comment has to say so.

For the output, I'll write the document straight into a reserved string instead of building a tree. The estimate is the text sizes plus a fixed allowance for markup per item, plus an eighth more for escapes. The bytes must match what pugixml's indented print gives: the declaration, two spaces of indent per level, "<name />" for an empty text, and &, < and > written as references. Quotes and "]]>" stay as they are. I'm not rewriting XmlSafe. I'm only moving its fast check into IsXmlSafe, so that clean text is escaped straight from the caller's string without a copy. Since the library no longer allocates anything while the document is written, the refusal check after RootRssDocument in ConvertFeed can go. The kMaxConvertedBytes check stays.

Two hot spots deserve cheap fixes. First, ResolvedLink walks up for a base on every link, yet most links are absolute. IsOwnResolution accepts a reference that has a scheme and no "." or ".." segment, since the removal of dot segments is the only step that would change it. For such a link I'll return the trimmed text as it is, and ResolveReference gets the same early exit so the two agree. Second, NamespaceOfPrefix builds a std::string for "xmlns:" plus the prefix on every call. A 64-byte stack buffer covers normal prefixes, with a fallback to a string for long ones.

The edge cases I'm watching start with whitespace-only text, which must be kept and not turned into an empty element. Text that is nothing but control characters must come out as "<name />". A document too large to be charged must fail before it is parsed. A conversion that runs without LimitXmlMemory must never be refused.

The key test builds the same feed both ways. It makes a pugi tree with the old logic and compares its indented save against RootRssDocument. The texts should include markup characters, quotes, "]]>", tabs and CR/LF, empty and whitespace-only strings, C0 controls, and multibyte UTF-8. The existing tests for memory refusal and the output bytes should still pass unchanged. A test for absolute links that contain dot segments would also be worth adding.